When a served plug-in changes its latency, the change is only logged and never reaches the host. The Linux side always reports no latency, so hosts cannot compensate delay or keep tails going. The wanted outcome is that the host learns the plug-in's real latency and tail, including after the plug-in announces that they changed.

Today ComponentHandler::restartComponent only logs. For kLatencyChanged it even states that the change is not passed on, because the Linux side reports no latency. I/O change and reload requests are logged as unsupported. Nothing records that the plug-in's latency or tail may now differ. The outpost loop therefore has nothing to react to, and the processor can only learn values by asking. I want the handler to raise a flag instead. I/O or reload requests can also shift latency or tail, so they set the flag too, while still being logged as not supported. The loop polls takeLatencyAnnouncement next to publishEditorSize, rereads with readLatency, and bumps latencyReport only when the values differ.

The handler is called on the plug-in's thread and read in the run loop, so a relaxed atomic bool with exchange(false) is enough. It is a one-shot latch, not a count. Several announcements between polls collapse into one reread, which is fine because we read current values anyway. The log message for kLatencyChanged changes to say we read latency and tail again. A test should pin down three things. kLatencyChanged, kIoChanged and kReloadComponent each make takeLatencyAnnouncement return true exactly once. kParamValuesChanged alone does not. The return value stays kResultOk.